A repeated element of a simple type loses most of its schema constraints once it is generated as a typed collection. The collection declaration carries only the name, namespace, occurrence bounds, whitespace rule, format and facets. A repeated element's default or fixed value, a union's member types, a non-string enumeration and qualified-name handling are all dropped, and a repeated element whose type is itself a list has no collection type at all. Items of such elements should be read, checked and written with the same rules a single element of that type gets.

Right now ValueCollectionDeclaration holds the name, namespace, minOccurs/maxOccurs, whitespace, format and facets, and that is all NewCol<T> receives. The comment on ValueElementDeclaration::qname says outright that it is "not for a Repeated element". So a repeated xs:QName, a repeated element with a default, or a repeated union has nowhere to put its rules. The generator then either narrows the element to a bare typed collection or loses the constraint. A repeated list type is worse off. The collection emitter treats `v.list` as bounding items by minItems/maxItems, which is correct for one list element. A repeated list element needs bounds on the occurrences and on the items inside each occurrence, and one TypedCol of items cannot hold both.

I'll extend ValueCollectionDeclaration rather than add a separate declaration struct. It gets defaultValue and fixed, members (reusing UnionMember), a non-string enumeration, and qname, all mirroring what ValueElementDeclaration already has. It also gets minItems and maxItems, with -1 meaning unbounded, for the list case. Designated initialisers keep old call sites valid, and generated Init code can set only the fields it needs. For the repeated list I'm adding a ListCol<T> class and a NewListCol<T> factory next to NewCol. ListCol gets a forward declaration, and NewListCol, like NewCol, is explicitly instantiated through the VEXLO9_PRIMITIVE macro for every collected primitive. I'm not reusing NewCol with a flag, because its return type is TypedCol<T> and a list collection's items are lists, not values. The qname comment on ValueElementDeclaration should now say that a Repeated element's collection carries it instead.

On the implementation side, TypedCol::Add has to check members, enumeration and fixed value through some per-collection rules object, and only when the declaration asks for them. Reading goes through a rule-aware path that handles empty elements and QName resolution. TypedCol also has to remember which items were read empty, so those items are written empty again while they still hold the default. That per-item mark must shift on insert and on removal, which means Remove needs its own override. The generator shares DescribeType/MembersOf so it can describe members on collections too. In Init, the occurrence bounds feed minOccurs/maxOccurs, and for a repeated list minItems/maxItems are emitted alongside them.

There are edge cases to watch. An empty element with no default must still fail conversion for a numeric type. A string with a default keeps whitespace-only text as written. A fixed decimal compares by value, so "2.00" matches "2.0". An undeclared QName prefix is an error, while text not of the {ns}local form passes through unchanged. For lists, whitespace collapse splits the items, and the default is applied per element. Item facets apply to each item, and the item count is checked against maxItems.

The test should be table-driven over NewCol and NewListCol. Each case gives input XML and expects either the round-tripped text or the exact error, one case per rule. It should cover the empty-marked write-back and a prefix re-declared on output.